IPv4 text parsing and conversion are written by hand in many places. This tool and several others each call inet_pton, juggle byte order with ntohl and htonl, and keep their own mask and dotted-text helpers. The result is duplicated, inconsistent address handling that is easy to get wrong. Every component, including the ipc-sim link-address helper, should parse addresses one way and work with host-order values. Behaviour should not change.

Today IsUnicastAddress and AddAddressBeside parse with inet_pton into an in_addr. IsUnicastAddress then converts with ntohl before checking the first octet: it accepts a first octet that is non-zero, not 127, and below 224. AddAddressBeside passes the network-order in_addr straight to FindInterface and SendAdd. The other tools are moving to the shared ParseIPv4 in net/IPv4.h, which gives a host-order uint32_t. The old platform/Socket.h header is also moving to net/Socket.h. This file should follow both moves so address parsing lives in one place.

I parse into host-order integers and drop the ntohl in IsUnicastAddress. FindInterface and SendAdd still take an in_addr, so I build one with htonl at the call site rather than changing their signatures in this step. The easy mistake is a missed htonl, which would look up or add a byte-swapped address, so the conversion must be exact. The "not-an-address" error and the EEXIST-is-success rule stay as they are. Tests should cover that 127.x, 0.x and 224+ are still rejected, that short forms like "10.1" fail to parse, and that the added address reaches the right interface in network order.